When the editor reads a layout file and writes it back, it adds statements the file never had, such as TYPE, SOUND, LANGUAGE, HOTKEY, MODE, MSR and INTERFACE. Those added statements can change what the compiler builds from the file. A file should round-trip to the same image. A missing statement should be written back only once the user changes that setting.

Today the reader's directive table maps each keyword to a handler and a whole-line flag and nothing more, so after reading, the writer can't tell which statements the file actually had. It probably writes every statement from the document's current values. For a file with no TYPE or SOUND line, that fills in editor defaults where the compiler would otherwise use its own. I'll tag each directive with the statement the writer emits for it. HOTKEY0 and HOTKEY1 both map to hotkeys, and MSR maps to readerOptions. MEMORY gets no statement. readDirectiveLine will then set a bit in a ReaderState as each directive with a statement is read.

The writer still needs a look. It should skip an unseen statement unless the value has changed, and a document not read from a file should still write everything. Tests should compile a file with no statements and one with only TYPE and RATE, and expect the same image. They should also check that SOUND appears only after clickVolume changes.